`quil profile` prints a profile's x and z as the raw integers the sensor sends, which are in 10^-prec of the sensor's unit. To get real lengths, users have to look up "prec" under --json and do the scaling themselves, and that is easy to get wrong. The plot command is moving to axes in millimetres, so the two commands should agree. `quil profile` should print millimetres by default, in both CSV and JSON, with tidy decimals, and JSON should say which unit it used. A `--raw` flag should still give the sensor's integers for anyone who needs them.

Today `PrintProfile` puts `profile.xValues` and `profile.zValues` straight into the JSON and the CSV. The CSV loop runs over the x count and writes 0 for z when z is shorter. The subcommand's help text tells people the values are as the sensor sends them and points at "prec". So the integers are correct, but they are not lengths. The plot code is being switched from `ProfileScale` to `Varkon::QUILApi::ProfileCoordinates`, whose `Convert` takes a profile and returns points with x and z in millimetres. That is the conversion I want here too, so the printed numbers match the SVG axes. I don't want a second scaling rule living in this file.

Plan: read the coordinates from the sensor with `ProfileCoordinates::Read(*quil)` only when not in raw mode, so `--raw` costs no extra request. I keep the result in a `std::optional` and pass a pointer to it, which is null in raw mode. `PrintProfile` gets a `raw` flag and that pointer, and it fills two `std::vector<double>`. In raw mode they are just copies of the integers. Otherwise they come from `Convert`. Every output after that works from these vectors, so JSON and CSV cannot disagree.

Converting leaves floating-point noise: something that should read 123.45 can come out with a long tail of digits. I round each value to prec + 3 decimal places. That is enough for a profile whose step is 10^-prec of a unit three decades finer than a millimetre, and it still cuts the noise off. The comment's case of 12345 hundredths printing as 123.45 is the one to keep in mind. The CSV stream's default precision of six significant digits would then cut real digits off larger values, so I set precision 15 on the stream. Integers in raw mode still print without a decimal point.

There are some edge cases. If x and z differ in length, the new loop stops at the shorter one instead of padding z with zeros. A padded 0 would look like a real millimetre value now, which is worse than leaving the row out. Brightness stays as integers and keeps its own 0 padding. The `prec`, `xStart` and `length` fields in the JSON stay as the sensor reports them. I add a `"unit"` field, "mm" or "sensor", so consumers of the JSON can tell which mode produced it without guessing from the magnitudes. The help text for the subcommand changes to say millimetres and mention `--raw`. The `--augmented` example still holds.

Outside this function, the plot command's help, `WriteProfileFile` and the height map code move to `ProfileCoordinates` as well. Whether `ProfileScale` is still used anywhere else needs a look before it can go. Scripts that parsed the old integer CSV will see different numbers by default. That is the point of the change, and `--raw` is there for them.

A test should check that a profile with known prec and integers prints the expected millimetre values, with no float tail, in both CSV and JSON, and that `"unit"` is "mm". With `--raw` the x and z values should be exactly the old integers and `"unit"` should be "sensor". Augmented output should still carry the brightness column. A profile whose z is shorter than x should print only the paired rows.